The full-job benchmark always starts from an empty, freshly created project. Real users run jobs inside projects that already hold many transcribed and translated items, and every save during a job rewrites that whole project document. So the benchmark says nothing about how a heavy project slows the job or blocks the interface. It should also cover a project that already holds ten long transcribed items, next to the empty case. For each case it should report how long the main thread was held up during the job and the peak memory used.

Today BM_FullJobTenMinutes runs one iteration. It makes a temporary root, creates a project with store.createProject("Bench") and adds a ten-minute item. It runs the pipeline through ProcessingJob with tool wrappers on PATH, and reports the job's own share of wall time against the time spent in ffmpeg and other programs, plus the number of saves. The project starts empty, so each save writes a tiny document. That hides exactly what users with large projects pay for: every save in the job rewrites a project.json that can run to megabytes.

My plan is to add a benchmark argument for the number of items already in the project and register it at 0 and 10. The load benchmark is being reworked around a shared fixture header, BenchProjects, that builds projects of long transcribed and translated items. I'll use BenchProjects::project("Bench", n) here too, so both benchmarks measure the same shape of data. I write that project straight to Projects/<id>/project.json with Json::writeProject and ProjectFolders::idText, before constructing ProjectStore. The store then picks it up the way it would after a previous run. Creating it through the store and adding items one by one would also time the fixture's own saves, and it would not match what a restart sees. The job then targets existing.id rather than a new project.

The overhead counters don't show whether the interface froze. ProjectStore now hands writes to a save thread, and the stall counter should show whether that actually keeps the main thread free. So I'll add a heartbeat: a PreciseTimer QTimer every 10 ms, with a QElapsedTimer restarted on each tick. Any lateness past the 10 ms period that exceeds 20 ms is added to main_stall_s. Small jitter is ignored, and only real holds count. Because each late tick counts its whole lateness, this is a rough sum of blocked time, not an exact one, which is fine for comparing 0 and 10 items. I'll also report peak_MB from BenchProjects::peakMB(). A ten-item project kept in memory, along with the snapshots handed to the save thread, is a cost worth watching.

Running two arguments in one process breaks installWrappers. The second call would find the first wrapper as "ffmpeg" on PATH and wrap the wrapper, so every tool run would be logged twice and the coverage figures would be off. A static flag makes it install once. Since the wrappers are then shared between runs, I should check whether the log and the span computation that follow are still bounded correctly for the second run. They read spans from the `from` timestamp onward, so earlier entries probably don't leak in, but I'll confirm that.

The header comment needs to explain the two cases and what main_stall_s means. The new includes are BenchProjects.h, model/Json.h and model/ProjectFolders.h. I'll also check that QTimer and QElapsedTimer are already included somewhere in the file.

To verify, compare the two runs. Saves should be about the same in both. main_stall_s at 10 items should stay close to the empty case if the save thread does its job. own_pct at 10 items shows what the larger document adds to the job's own time, and it should stay within the 5 % goal.